Kind ids and related names are defined in more than one place today. The table-text code keeps its own private copies of the number, list-item and last-kind-id values. Other files use a separate set of QV_RKIND_ macros, and a kind header has its own enum. Each source has to be kept in step by hand. All of this should come from one shared set of names.

In the table text code, qv_file_kind takes a column's kind. When the kind compares unsigned above the last kind id, it reads the descriptor's constructor, and it maps list-item kind 74 to number 35. Those values come from local constexprs (kKindNumber, kKindListItem, kLastKindId), which duplicate the qv_kind enum in the kind header. The relation files meanwhile use QV_RKIND_ macros. Three definitions of the same ids can drift apart without anyone noticing. I'm moving everything onto the shared names header: QV_LAST_KIND_ID for the descriptor bound, and qv_kind::number and qv_kind::unknown_term (74) in place of the local constants. I'm also dropping the old variables include here. The kind header loses its enum and includes the shared header instead. The relation files switch to qv_kind, qv_obj and qv_prop. One of them drops its local qv_print_text_literal, so I need to check that a shared definition still exists.

The comparison must stay unsigned and strict (greater than the last id), so ids up to and including the last id stay plain kinds. A test should pin that qv_file_kind still maps an unknown-term column to number. It should also confirm that a descriptor column resolves to its constructor, and that the saved table text is byte-identical to before.